When the recent-files list (Rol.dat) contains a line that cannot be read, the main window must not quietly lose it. Today the file's damaged contents can be rewritten away when the user closes with "&Fechar". The window should list every entry it could read and tell the user once, naming the file. On "&Fechar" it should still save the settings, leave the damaged recent list byte for byte as it was, and not warn a second time. The single-instance lock file must go away with the window. The user's data should never be thrown away behind their back.

The recent-list loader used to hand back only a vector of entries, so the window had no way to know that a line had been skipped. On close, the save path then wrote the list out again from what it held, which probably dropped whatever it could not read. The loader now returns a structure with the entries, a problem text and a keep flag on the file. The writer reports how the write went. That gives the window what it needs: show the problem once at load, and when the file is to be kept, leave it alone at "&Fechar" while still writing Config.ini. This follows the same rule as the settings file, which is now completed in place rather than replaced whole.

I still need to check where the window stores the keep flag, and that the close path asks it before calling WriteRecentList. The check has to sit on that path rather than in a general refusal to save, because the settings must still be written. I also need to make sure the one prompt at load is the only one, so the close path does not raise its own warning.

The test builds Rol.dat from one valid Scrambled entry followed by a plain "linha estragada" line. It pins down several things: exactly one prompt whose text contains the Rol.dat path, RecentFiles holding only the readable entry, and Num=250 reaching Config.ini after the click. It also checks that the prompt count is still one, that Rol.dat is unchanged, and that the lock file exists while the window is shown and is gone once the window is destroyed.